When a page of rankings is exported to xlsx, how each cell is typed depends on what its value looks like, and not enough on which column it sits in. A player name such as "-3", a rank change such as "+1", or a level or experience such as "007" or "1.5" can come out as a number, losing leading zeros or the sign, or be read as a formula. Names and rank changes should always stay text. Level and experience should become numbers only when they are clean whole numbers. Otherwise the sheet no longer matches the source page.

The test `OnlyWholePagesReachTheSheet` today checks only one name, "=1+1", and only that it stays a string. The writer probably decides between the "s" and "n" cell kinds by how each value looks, so anything that parses as a number may become numeric. For a name, that is plainly wrong. For the rank-change column it turns "+1" into 1, and "-" has to stay a dash. For level and experience, "007" would lose its zeros and "1.5" would become a fraction nobody wrote.

I want the cell kind to depend on the column. The file name, which is the first column, and the player name and the rank change, which are the fourth and seventh, are always text. Page and rank are numbers. Level and experience become numbers only when the value is plain canonical digits, so "3" and "40" turn numeric while "007" and "1.5" stay as written. A general "looks numeric" check would keep treating signed values or decimals as numbers, and a check that only strips formula prefixes like "=" or "@" would still let "-3" through. Rules per column avoid both problems. The code that maps columns to cell kinds in the export writer still needs a look to confirm where the column order is defined.

The test should give the whole page three rows: one with the formula-like name, one with the name "-3" and change "+1", and one with the name "@x", level "007" and experience "1.5". It should assert that the sheet holds four rows, with the broken second page still left out. It should also compare each row in full, both kind and value, so that every column's typing is pinned down rather than a single cell.